The test helpers cannot yet support the tests we now need. A test tree can hold only files, directories and symbolic links, so nothing checks how the tool treats named pipes and sockets. The only way to run the program is to wait for it to finish, so no test can stop it partway with a signal or close its output early and then check that every file it moved was reported. Tests should be able to build and compare trees that contain these special files, start the program under test and read its output gradually, and find that program from the build environment.

Today make_tree understands three spec forms: "d/" for a directory, "l@target" for a link, and anything else for a file whose content is its own path. Snapshot reports links as "@target" and directories as "/". Everything else falls into the final branch, which probably reads the entry as an ordinary file. For a named pipe that read would likely block, so a tree containing one cannot even be compared. The run helper forks with pipes on both stdout and stderr, polls both until they close, and calls waitpid once. That suits a program that runs to completion, but it gives a test no point at which to act while the program is still running.

The walk now checks caught_stop_signal and ferror(stdout) between steps. Testing that means starting the tool, reading a little of its output, then sending it a signal or closing the read end, and finally collecting the rest along with the exit status. I'll move the fork and exec code into a private start helper that both run and a new spawn use, so there is one copy of it. spawn gives the caller only the pid and the stdout read end, and finish drains what is left, closes the pipe and waits. For a spawned program I send stderr to /dev/null rather than a second pipe. A test that reads only stdout at its own pace would otherwise leave stderr unread, and if that pipe filled the child could stall. The waitpid call goes into wait_for, which retries on EINTR, and the read loop in finish also retries on EINTR. A test that installs signal handlers should not lose the child's status or output to an interrupted call.

For special files I'll add a spec form "name|kind" with "fifo" and "socket" as the kinds. A fifo comes from mkfifo. A socket file comes from binding an AF_UNIX socket to the path and closing it, because the file stays on disk after that. The path has to fit in sun_path, so I reject names whose size is at least sizeof sun_path, and I also reject any unknown kind. In make_tree the '|' check comes after the link check. In snapshot, fifo and socket are tested before directory and before the final branch, so they appear as "|fifo" and "|socket" and are never opened.

expected_snapshot has to split on '|' as well. It now uses find_first_of("@=|"). Any separator other than '=' keeps the separator in the value, so "@target" and "|fifo" both match what snapshot produces. This works only if names in specs contain none of those three characters, and the header comment needs to say so. The make_tree and snapshot comments should describe the new form too.

The new code needs <sys/socket.h>, <sys/un.h> and <sys/stat.h>. program_under_test reads FLATTEN_EXE and throws a clear error when it is unset, so a misconfigured build fails loudly instead of running the wrong program. Probably the build files need to set that variable for the tests; that still needs a look.

Tests should check that a tree with a fifo and a socket comes back from snapshot exactly as expected_snapshot describes it, and that the tool treats those entries the way it is meant to. A spawned run interrupted with SIGINT or SIGTERM should leave every moved file both in its new place and named on the captured output. Closing the read end early should also stop the walk and leave unmoved files where they were.